Builds with GCC on x86-64 Linux under ThreadSanitizer or AddressSanitizer fail at load time. The cause is the decoder's function multiversioning, whose resolver runs before the sanitizer runtime is ready. Sanitized builds need to start cleanly, even if they lose the BMI2 speedup.

Right now VORN_DECODE_CLONES expands to gnu::target_clones("default", "bmi2") whenever the compiler is GCC (not clang) on x86-64 Linux. That produces an ifunc, and the dynamic loader calls its resolver during relocation. Under TSan or ASan the resolver, and the code around it, is instrumented. The sanitizer runtime isn't initialized that early, so the instrumented code touches state that doesn't exist yet and the process dies at load time.

The simplest fix is to leave sanitized builds out of the condition. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so adding both to the #if makes the macro fall through to its empty form, and the decoder is built once in its default form. I'd rather do that than try to exempt the resolver from instrumentation. The BMI2 path is only about 2% faster, and that gain doesn't matter in sanitizer runs. Other sanitizers such as UBSan still get the clones, which probably hasn't caused trouble. I'll update the comment to give the reason. For a test, it's enough that the decoder's tests build and run under -fsanitize=thread and -fsanitize=address with GCC.